When the player asks for a hint, the grid marks the hinted line, but nothing says in words what the hint is. The toolbar should show a short note beside the block-size box that explains the hint, for example "Hint: the clue of …". The note should be cut to fit the space left, with the full text available on hover. It should disappear when the hint goes away.

The toolbar builds its own children in the constructor: the block-size box, the status window, the grid-size window (placed at a fixed geometry and hidden until the editor is in use), and the New button. It has no place to hold free text. The shell already reaches the toolbar through main, so a showNote on the shell can forward a string to the toolbar. I'll add a QLabel that starts hidden and uses the same MSSans8 font. Calling setnote with an empty string hides the label, so the same call both shows the note and clears it on the next mark or command.

The room for the note depends on where the other toolbar pieces end up, and the toolbar's layout code decides that. So I'm not fixing its geometry in the constructor. I'm adding placenote(left, right), which the layout can call. It clamps the width to zero when right is less than left, and elides the text on the right to fit that width. I keep the full string in notetext so that re-eliding after a resize starts from the whole text and not from text already cut. The tooltip always carries the full note. When setnote runs, it re-places the label using the label's current x and width. Whatever calls placenote during resize still needs checking. A test should confirm that the note is visible with a tooltip starting "Hint: the clue of " after a hint, and hidden after the next mark.